The bag sealing form can seal the wrong bag and can seal with the wrong measures. If loading a bag fails, the previous bag stays loaded, so Ctrl+S seals it even though the number box now names another bag. A dropped request is reported as "bag does not exist". A number typed over the loaded one but not yet loaded is also sealed as the old bag. Text in the weight or dimension boxes quietly becomes 0. A partial item list looks like the full bag. Sealing and label printing should act only on the bag and measures actually shown.

Today `LoadBag` reports `Text(360062)` and returns as soon as the header query or its parse fails. It leaves `bagId_`, `sealable_` and the grid as they were. `SealBag` checks only `sealable_` and `bagId_`, so after a failed load the operator sees one number in the box while a seal goes to the bag shown before. `Query` throws away the count from `WaitForWork`. That means a transport failure and an empty answer both end in the same "not found" text. I plan to keep that count in `lastSent_` so a failure text can be built from it and the reply. The not-found text stays as the fallback when no failure text comes back.

On a failed load I call `ClearForm` so no bag is held, and then I put back what the operator typed. Otherwise the box would reset and they would lose the number they were looking for. The typed text has to be read before `ClearForm`. That covers the failed load, but not the case where someone types a new number and presses Ctrl+S without loading it. To catch that, I record the loaded bag's number, in the same normalized form `bagseal::ScanNumber` produces, when the header fills. `ClearForm` clears it. `SealBag` compares it with the box before reading the measures. On a mismatch it names the typed number and moves focus back to the box. I compare through the same normalizer on both sides so that spacing or case alone does not block a seal, though how far `ScanNumber` normalizes still needs a look.

The measures are read with `strtol` and `toDouble`. So "12a" becomes 12, "abc" becomes 0, and a bad weight is sent as 0 with no warning. The only guard was `HasNegativeDimension`. The bagging form has the same flaw. So I move to one shared reader in `bagform`, backed by `bagging::ReadBagMeasures`. It rejects text that is not a number, with dimensions required to be whole. It also rejects a negative weight as well as a negative dimension, and it points at the offending box. `SealBag` uses its fields for `SealBagSql`. `PrintLabels` runs the same check, because a label printed with unreadable measures is just as wrong. The local `IntOf` helper can then go.

For the items, the current code sends one query, and if it fails it shows zero totals and an empty grid with no message. That looks like an empty bag. I replace it with the shared paged `bagging::LoadBagItems`, which the bagging form will use too. My sender lambda counts `requests_` and records `lastSql_`, as `Query` did. The rows it did get are still shown, and when the result is not complete the operator is told how many came back, instead of the partial list passing for the whole bag.

One edge case worries me: `ClearForm` on failure also resets `sealable_` and the save flag. I want to confirm that a later successful load sets them again. It does, since `SetSaveFlag(sealable_)` follows the header fill. Another is an empty number box after a failed load. `ScanNumber` of an empty string should equal the cleared stored number, but `bagId_` is 0 by then, so `SealBag` still refuses.

Tests should cover these cases:
- A header request that fails leaves `bagId_` at 0 and Ctrl+S does nothing.
- A failed request shows the failure text, not 360062.
- A number typed over the loaded one blocks the seal and keeps focus in the box.
- "abc" or "-1" in weight or a dimension stops both sealing and printing, with nothing sent.
- An items load that stops partway shows its rows plus the incomplete notice.